Every test in the parameterised editor tap suite starts the same way: it puts the case's parameter at its starting value, then opens and paints the editor. Each test repeats this by hand, and one test does it in a different order. That makes the suite harder to read and easy to get wrong when a new tap test is added. I want every test in the suite to begin from that shared starting state without repeating the steps, so each test body holds only the behaviour it checks.

Right now `EditorTapTest` is an empty class deriving from `EditorHostTest` and `WithParamInterface<ClickCase>`. Three of its tests begin with `host.setParameter(c.parameter, c.before)` followed by `openAndPaint()`. The fourth, `ASecondClickBeforeThePaintAfterTheFirstPressActsAgain`, calls only `openAndPaint()` up front. It then sets the parameter to `c.before` at the top of each pass of its loop over `asDoubleClick`. The natural place for the shared preparation is an overridden `SetUp` on the fixture. It calls `EditorHostTest::SetUp()` first, since the host and window setup probably live there. Then it sets the parameter from `GetParam()` and calls `openAndPaint()`. A short comment on the class states the starting state, so readers don't have to work it out.

The one behaviour to think through is the fourth test. With a shared `SetUp`, its parameter is set to `before` before the editor opens, not left at whatever the host default is. Its loop still sets `c.before` at the start of every pass. So each pass starts from the same value it did before, and the extra earlier set only changes what the first paint draws. The test measures its own paints and taps after that point. I expect it to be unaffected, but it should still get a look to confirm that nothing in the loop depended on the first paint showing a different value. I keep the loop's own `setParameter` call, because the second pass needs the value reset after the first pass changed it.

No new assertions are needed. The existing four tests, run over every `ClickCase`, are what pin this down. Each should still pass with identical expectations, and the `paintsBefore` snapshots still come after `SetUp` has painted. Any future tap test then gets the correct starting state automatically.